When a capture command fails before it sends any data, the message puts things in the wrong order. The stream reader's complaint (for example that the output is not a capture file) comes first, and the command's own exit status and error output come after it, although they are the real cause. A local tcpdump that lacks the right to capture gives the user no hint about what to do instead. Relative paths in a command also depend on the folder the program was started from. Other parts need to know whether the stream's header has been read.

Today `End` builds its text in a fixed order. It starts with `reason`, which is what the stream's reader or the ring reported. It then appends "The command ended" with the exit text, and after that the tail of the command's standard error. When the command itself failed, for example tcpdump refusing for lack of permission or ssh failing host key verification, the reader's complaint about the output left behind comes first. That complaint is a file cut short or no header, and it is only a consequence of the failure. The user's eye lands on the symptom, not the cause.

So I split the text by how the command exited. I add `ExitedWithFailure` to `CommandProcess`: true once the command has exited with a non-zero status or by a signal, read under `exitGuard_` like the other exit fields. When it is true, the exit line and the error tail come first and the reader's reason follows. Otherwise I keep the old order, with the reason first and the exit line after it. A clean exit with a reader complaint still reads as before. I considered always putting the command first, but when the command exits cleanly the reader's reason is the real news.

For the hint I need two facts: the command runs on this machine, and it never delivered a frame. `anyFrame_` is set in `ReadStream` on each `Frame` result. It belongs to the reader thread, and `End` is probably reached from that thread, so a plain bool should do; that still needs a check. `runsHere_` is computed once at start by `RunsOnThisMachine`. That function splits each argv element at blanks and at shell operators and quotes. A word counts as ssh if its part after the last slash equals "ssh". This catches `/usr/bin/ssh` and ssh inside an `sh -c` string, but not `sshd` in a filter. The loop runs while `start <= arg.size()`, which also covers empty words at the end. This is a heuristic: a remote command reached by some other means would still get the hint, and the hint text is worded mildly because of that. The hint points to the adapter list and Capture Start, and mentions `sudo -n` for commands run here.

I also set `streamOpened_` right after the pcap header is read and the filter is set, before any frame arrives. I expose it as `StreamOpened`, along with `StreamEnded` reading `readerEnded_`. The session can then tell an opening stream from an opened or failed one. It should probably reset the store only once a stream has opened, so a command that fails at once does not wipe what is there. That session logic needs wiring elsewhere.

The command should start in the program's folder, so a relative path in it means the same wherever the program was launched. I add `WorkingDirectory` to `CommandSetup`, which `CommandProcess` applies with `posix_spawn_file_actions_addchdir_np` when it is non-empty. `Start` passes `ProgramDir()`, which is why it needs the format utility header, and it calls the `CommandProcess::Start` form that takes an error code and a setup. The header comment on `Start` should say this.

Tests should pin down several things. A command that sleeps before writing its header stays Opening and then becomes Opened. Dropping the pending source returns the state to None. For a local permission failure and for a script that mentions ssh, the text must begin with "The command ended with exit status 1." followed by a newline, and the command's own words must come before libpcap's "Not a capture file". "sudo -n" must appear only in the local case. A direct test of `RunsOnThisMachine` should cover a plain tcpdump, a piped `sudo -n` shell line, a `sshd` filter word, a bare `ssh`, and a full path to ssh.